The PDF engine fuzz target runs through the viewer's process-wide engine singleton. That singleton owns render threads, and those threads can reopen the scratch file the harness writes for each input. As a result, what happens on a given input can depend on earlier inputs and on timing, not only on the bytes under test. This makes crashes hard to reproduce and minimise. The target should exercise the same path the viewer takes when an atlas is opened (load, count pages, walk the outline, draw the first and last page), all on the calling thread, so that each input's outcome depends on that input alone.

Today PdfEngineOutcome writes the bytes to a scratch file. It loads that file into PdfEngine::instance(), the singleton that also owns a PdfRenderer with its own threads. It then walks the outline through outlineId/outlineTitle/outlinePage and renders pages 1 and pageCount() at kRenderDpi. The singleton carries a generation counter, a loaded path and a shared context across calls. Its renderer threads may also touch the scratch file on their own schedule, so one input can leave state or background work that another input sees.

The engine layer is being split. PdfDocument::Open(path) returns an opening that holds a status and an owned document. Each document has its own context clone, its own pdf_document, and an outline that is read lazily on first use. No renderer or threads are attached. That is exactly what the fuzz target wants. I open the document locally and return "not opened" when opening.document is null. I then hold a const reference for the rest of the function, and the document is dropped when the opening goes out of scope. There is no global to reset. I considered keeping the singleton and stopping its renderer for the fuzz build, but that would still share context and generation between inputs, and the singleton is going away anyway. Outline access is now by 1-based entry index with no separate id lookup, so ReadOutline just loops to min(outlineCount(), kOutlineEntriesRead) and reads title and page.

The outcome strings stay as they are, so any saved expectations still match. A zero-page document would still ask for page 0 for the last page; renderPage should return a null image for a page out of range rather than fault, and a test should pin that down. The header comment needs updating to say "first and last page" and to state the single-thread guarantee.